The canonical solver and the hierarchical kernels choose between AVX2 and scalar code in two unrelated ways. The canonical path asks `widestVectorUnit()` once and threads a `VectorUnit` through every accelerated node and edge call. The hierarchical kernels keep their own CPU probe and a force-scalar switch. Kernel selection should have one process-wide source of truth, so that tests and runs can pin both solvers to a given policy the same way. Builds without AVX2 kernels should fall back cleanly.

Today `CanonicalRun` carries a `VectorUnit unit`, filled from `widestVectorUnit()` when `runCanonicalSolver` builds the run. `nodeMessage` and `edgeMessage` pass it into `acceleratedCanonicalNodeMessage` and `acceleratedCanonicalEdgeMessage`, and those functions branch on it under `__x86_64__`. The hierarchical side does something different: a file-local `useAvx2()` combines `cpuHasAvx2()` with an atomic `scalarForced` flag. So "force scalar" on one solver has no effect on the other, and the tests need their own `vectorUnits()` list to cover both units.

I'm moving the choice into a shared kernel-dispatch module (core/kernel_dispatch.h) that exposes `selectedKernelPolicy()`. The kernels then ask it directly, and the AVX2 bodies are compiled only under `STEREO_AVX2_KERNELS` instead of `__x86_64__`. That removes the `unit` parameter from the accelerated canonical signatures and their explicit instantiations, and drops the `unit` field from `CanonicalRun`. I considered keeping the parameter and filling it from the dispatcher, but that keeps two sources of truth and an argument nobody needs. A global query per call is cheap. Pinning the policy per run is out of scope here.

Edge cases: when `STEREO_AVX2_KERNELS` is undefined, the code must still compile and go straight to the scalar path. `EdgeCounts` bookkeeping of `referenceFallbacks` is left as it is. The header comment about `kScalar` needs rewording to refer to the scalar policy. The tests switch to `forEachKernelPolicy`. They should confirm that every available policy reproduces the literal kernel bit for bit and reports the expected `EdgeMessagePath`, naming the policy in any failure message.